Resizing a window through the X11 window-system layer is slower than it needs to be. Each GetWindowPlacement and SetWindowPlacement makes many round trips to the X server: repeated syncs, repeated reads of the window manager selection owner, repeated tree walks to find the frame, and full attribute reads where geometry would do. A drop-to-resize or a command-line resize pays for all of them, and every round trip costs latency. The calls should give the same results with clearly fewer round trips, and the latency benchmarks should report how many round trips the library waits for.

Today every public entry point builds a TErrorTrap and then calls BeginCall. Each of them syncs with XSync. The trap also syncs again in Failed, in Reset and in its destructor, even when nothing has been sent since the last sync. ManagerOwner asks the server for the WM_S0 owner every time it is called, and ManagerRunning and Supports may call it several times in one call. FrameOf walks up with XQueryTree until it reaches the root on every use. ReadInfo and WaitForFrame use XGetWindowAttributes. In Xlib that wraps more than one request, while all they need is size and border. WaitForFrame also always selects StructureNotify on the frame and enters WaitUntil, even when the frame is already at rest. SetWindowPlacement then reads the full info a second time after waiting.

My first cut is the syncs. If LastKnownRequestProcessed equals NextRequest minus one, the server has already answered the last request. Any error from earlier requests has then reached the handler, so a sync adds nothing. I put that test in SyncIfPending and use it in the trap. Because the trap's constructor has just synced, I let BeginCall take a `synced` flag. Callers that have just built a trap pass true, and the XSync there is skipped. I still want Drain there, so that DestroyNotify events already queued are handled before a handle is resolved.

I cache the manager owner for the length of one public call in call_owner, and BeginCall clears it. This is better than a longer-lived cache watched through selection events. A manager that starts or quits during a call shows up on the next call, and nothing more has to be set up. I cache frames per client, keyed by the first parent. The first XQueryTree on the client is still made, so a reparent to a new frame is noticed. Only the rest of the walk is skipped while the parent is the same, because managers do not move their frames. Entries are erased on DestroyNotify so a reused window id does not pick up an old frame. Entries only go away through Dispatch, so I should check which windows get StructureNotify selected.

WaitForFrame now does the read first. If the frame already matches the client size plus extents, and for a minimized window is not viewable, it returns the ReadInfo result straight away without selecting input. The map state needs XGetWindowAttributes, so I fetch it only when the window is iconic. Returning the info removes the duplicate ReadInfo in both placement calls. The unreparented case now also returns after one read. In step 3 of SetWindowPlacement, the extents the manager publishes belong to the normal state already read. So unless the extents were measured, I only re-read the position with XTranslateCoordinates in ReadPlace.

Edge cases I have to keep: a window that vanishes mid-call still yields nullopt through the ReadInfo and XGetGeometry failures. The trap still syncs whenever a request is unanswered, so errors are not lost. The frame's event mask is still restored from by_window after waiting. Pending DestroyNotify must still clear handles before Resolve.

To pin this down, the in-process latency bench counts replies by interposing _XReply and prints the median per get and set row. The CLI bench accepts extra builds as NAME=PATH, so before and after can run in the same rounds. Tests should confirm that placements still round-trip under openbox, xfwm4, i3 and with no manager. A reparented or destroyed window must not return a stale frame, and a manager quitting between calls must be noticed.